The simulated controller started by `sim` can only fail whole banks, with `--silent-banks` and `--corrupt-banks`. That cannot reproduce the single-block trouble the librarian is meant to ride over: one refused block, one block or acknowledge that never arrives, or one missing block in a dump. It also cannot act as a controller that numbers its replies. I want `sim` to accept `--refuse-blocks`, `--lose-blocks`, `--lose-replies` and `--lose-dump-blocks`, each taking a list such as `3:2,5:8` (bank 1..128, block 1..8). I also want a `--numbered-replies` switch. The ready line should say which reply style is in use, so tests and users can see how the simulator is set up.

Today `readOptions` fills `SimOptions` with a device ID, a minimum block gap, the bank and record files, and two bank lists from `faultBanks`. `simCommand` builds `SimulatedController` from the bank plus a device ID and a gap, then calls `silenceBank` and `corruptBank` with each bank minus one. Every fault is per bank. There is no way to hit one block of an upload or a dump. There is also no way to choose how the controller words its replies. The librarian now keeps track of replies by the block they carry, and its messages read like "Received Acknowledge Code: 05". So the simulator needs to offer both reply styles, and faults fine enough to test the recovery paths block by block.

For the faults, I add one list to `SimOptions` of (fault, bank, block) triples, with bank and block counted from 0. I do not add four more vectors beside `silentBanks` and `corruptBanks`. The controller takes each fault through one `inject(fault, bank, block)` call, so a table of option name to `SimulatedController::Fault` keeps the parsing to one loop. The four names map to `RefuseBlock`, `LoseBlock`, `LoseReply` and `LoseDumpBlock`. Faults are stored in the table's fixed order, not in command-line order. That is enough, because each triple names its own bank and block.

The list parser splits on commas and then on colons. An item is accepted only when it has exactly two parts, both parse as integers, the bank is within 1..128 and the block within 1..8. Anything else fails with "'%1' is not BANK:BLOCK (1..128:1..8)", naming the bad item. That covers "3", "3:", "3:2:1", "0:1", "129:1" and "1:9", and an empty item fails the same way. Unlike the bank lists, the triples are already converted to 0-based when read, so `simCommand` passes them straight to `inject` without subtracting. In `readOptions` the fault parse joins the same early return as the two bank lists. Because of short-circuiting, a bad `--silent-banks` keeps its own error message and the block lists are never read.

`--numbered-replies` is a plain switch stored in `numberedReplies`. It goes in as a third member of the controller's settings, after the device ID and the gap. I still need to check that the settings struct on the controller side takes that third field in that position. The ready line grows a trailing "numbered replies" or "unnumbered replies" field. The buffer holds 300 bytes and the longest addition is short, so it still fits. Anything that waits on or matches the ready line text should be checked, though it probably matches only the start of the line.

The faults are injected before the existing silence and corrupt calls. I expect these to be independent, but the order is at least deterministic. The usage text for `sim` probably lists its options, so I will check whether it needs the five new ones added.

Tests should cover parsing: good lists, each bound rejected at 0, 129 and 9, malformed items, and the exact error text. They should show that `--lose-replies 7:3` reaches the controller as bank 6, block 2. They should also show that the ready line reports the reply style both with and without `--numbered-replies`. The restore-with-verify scenario that loses a reply and a dump block depends on these options, so it makes a good end-to-end check through the simulator.